The lobby's main window has no skin of its own after a build. The skin tool writes the experience bar, its level strip, the member badges and the main pane's pictures into the installation folder. It writes nothing for the frame around them: the title bar, the status bar, the site logo, the caption buttons, the module tabs, or the "WinMain\WndMain.ini" that describes the frame. Without these the shell cannot dress its main window. The build should produce a complete, self-consistent frame skin, drawn like the other pictures with magenta as the colour key.

Today `main` writes `levelprocess.bmp` and `levelchar.bmp` into `WinMain`, the badges into `res/bitmap/142.bmp`, and then calls `hallskins::WritePaneSkins`. It chains these with `&&` and reports "cannot write into" on the first failure. Nothing writes the main frame's files, so `WinMain` lacks `WndMain.ini` and the bitmaps the frame loads. The fix is to draw those pictures here with the same `Picture` and `WriteBmp` helpers, and to add one more step to the `main` chain before the pane skins.

The frame's geometry lives in the ini, so the pictures have to agree with it. The title bar is 100 by 72 with `T1=40` and `T2=60`. The caps [0, 40) and [60, 100) keep their rounded, magenta-keyed top corners, and the middle strip stretches. The status bar is 120 by 28, and `B1=20` and `B2=100` bound its stretched middle. I put its separator lines at x 18 and 101 so they sit in the fixed caps. The ini also names `common\frame.bmp` and the close, max, min and restore buttons under `common`. This tool does not draw those, so I still need to check that the project supplies them. `statusbar.bmp`, `sitelogo.bmp` and the `btn_*.bmp` strips do not appear in the ini, so the frame probably loads them by fixed names. I should confirm those names against the frame code.

The six caption buttons and two tab faces share one form: a strip of four cells (normal, over, pressed, disabled), each a rounded, shaded face. So I describe them as rows of a `kFrameButtons` table: file name, cell size, face colour, and an optional 9 by 9 pictogram. One `ButtonStrip` draws every row. That keeps the eight files from becoming eight near-identical functions. A tab is simply a row with no pictogram. I could have moved all this into a separate file, the way `PaneSkins.cpp` holds the pane's pictures. But these are the shell's own skin, the same kind as the level bar and badges this file already draws, so they belong here. The header comment must now name the frame skin.

Some bounds need checking. `Mix` takes t from 0 to 255, and the gradients pass y*255/71 or y*255/27, which stay in range. In the smallest cell, 18 by 18, the pictogram starts at offset 4 and shifts by one when pressed, so it ends at 13 and stays inside the cell. The corner test leaves two-pixel corners keyed but paints the diagonal pixel at (1,1) and its mirrors, which gives the rounding. The logo's spade uses `std::abs`, so the includes need a look. The ini is written in binary with CRLF line ends, without its terminating NUL, and the write fails if either `fwrite` or `fclose` fails. `WriteFrameSkin` stops at the first bitmap failure, so no ini is written beside a half-written set.

Nothing else in this file has to change apart from `main` and the header comment. The new lobby entry point changes into its executable's folder at startup, so the relative paths in the ini, such as `WinMain\title.bmp`, probably resolve against the installation folder this tool writes into. The backslashes are probably left for the frame to handle, and that still needs a look.

A test should run the tool into an empty folder and check four things. The ini's bytes must match exactly. `title.bmp` must be 100 by 72, `statusbar.bmp` 120 by 28 and `sitelogo.bmp` 180 by 62. Each button strip must be four times its cell width by the cell height, with magenta in its outer corner pixels. The exit code must be 0 when writing succeeds and 1 when it fails.